The simulator's human player checks every slot with a call that goes over the whole hand again to work out which suits it holds. That makes each turn cost far more than it needs to. The simulator's null table and null media also no longer build, because the port interfaces now require them to report whether anyone sees or hears them.

In ProcessEvents the simulator loops over all kHandSlots and calls Playable(g, kHumanSeat, slot) for each one. Playable works out the lead and trump holdings from the full hand every time, so a single decision scans the hand once per slot. The rules now split this in two. SuitsInHand gives a SuitsHeld once, and an overload of Playable judges a single CardCode against that. I'll compute the holdings once before the loop and pass g.Tefuda[slot][kHumanSeat] to the overload. Empty slots still come back false, because the overload rejects kNoCard. Since the hand is packed, the allowed indices still line up with list positions.

The port interfaces have gained Seen() on TableWindow and Heard() on Media, and the Engine reads both in its constructor. NullTable and NullMedia therefore have to override them. Both return false, because nobody watches or listens to a simulated game. A test should check that the simulator's choices stay the same.